The current bank and program slot lives as process-wide statics on Program_Module (Cur_SBn, Cur_SPr). That makes it global mutable state that tests have to reset by hand. The slot should belong to the per-session state, so each session owns its own current selection. Tests should read it from there.

Today Program_Module::Cur_SBn and Cur_SPr are static members. Every test that selects a program, whether by clicking a bank list row, using the search box or calling SelectBankProgram, asserts against those globals. The fixtures zero them in SetUp. The current slot is really session state, so I am moving it into the session's slot and reading it through session().slot. In this test, the check after a click on row ten of list two becomes session().slot.Cur_SBn == 2 and Cur_SPr == 10. The ListIndex check and the sysex expectation stay as they are.

I am not leaving the statics as aliases. Keeping two sources of truth would hide any place that still writes the old field. Every test file that touches the slot needs app/core/Session.h, and fixture setups reset the session fields instead of the statics. The production writers in Program_Module and the bank windows also have to change. I still need to check each of them so the assertions keep pinning the same bank and program values as before.